Start-up traps or ignores the user when the audio folder is unusable. Cancelling the "choose an audio folder" picker just asks again, forever, so a user with no folder to give cannot leave except by killing the program. Cancel should instead ask whether to quit: Yes ends start-up cleanly, with no error report, no session and the saved settings untouched; No asks again. A folder picked at start-up, including in the session's own folder check, should be saved at once, not only at a clean exit. The first-run settings page should refuse a folder it cannot create or write to. At exit the temp folder should go too, unless another session still has a folder in it.

Right now `AskForWritableFolder` returns a bool. When `CBrowseFolderDialog::GoBrowse` does not return 1 it returns `platform::Os().interactive`. In an interactive run that is true, so the loop in `LoadOrCreateConfigFile` goes round again with the same bad folder and opens the picker again. Cancel never ends it. A console run gets false and breaks out. I need three outcomes, not two: a folder was chosen, ask again, or stop. Stopping itself has two causes, a user who chose to quit and a run where nobody can be asked. So the helper should return a small enum, say Chosen, AskAgain, Quit and GiveUp. On cancel it shows a Yes/No question saying the program needs a writable audio folder and asking whether to quit.

The Quit case has to reach `InitInstance`, because the config loop only breaks. I'll keep an `m_bQuitChosen` flag and return false right after step 6, before the temp area or a session exists. That way `m_szTempFolder` stays empty. Nothing gets marked for writing, so the saved record keeps its old bad folder. That is what a user who walked away expects. It also means no error report follows the quit. The session's own folder check in `SetupTempArea` asks the same question when its folder is missing, so it should give the same quit offer.

Saving the choice at once fixes a quiet loss. A folder picked in either loop today is only written by `WriteMixerConfig` at exit, so a crash loses it. I'll route both loops through a `UseAudioFolder` helper. It puts the folder into `m_config` and, when `m_bConfigValid` says the record is real, writes the file. A first run that has not filled the record yet still writes nothing. Writing the whole record keeps the other fields as they were, such as the metronome setting.

The first-run settings page, `CIntro2Dialog::ApplySettings`, ignores the error from `create_directories` and stores whatever folder was typed. A path under a regular file therefore reaches the record. After creating the folder it should check `IsFolderWritable`, show a message explaining why, and return with the page still open and nothing written.

The temp folder is left behind today. The document's `CleanupTempDir` removes only the session folder, and only when it is empty, so the CLI test expects an empty `temp`. I'll add `RemoveTempArea`, called from the app's destructor after the document is reset. It removes the session folder and then the temp folder, but only when the temp folder holds no other session's folder. It acts only when `m_bSessionFolderMade` is set, so an early quit touches nothing. I also want `CleanupTempDir` to delete the leftover files in the session folder, since this process made them all. Any subfolder it leaves alone, and the session folder then stays. The CLI expectation changes to the temp folder being gone.

Tests should pin several things. Cancel then No leads to asking again, and the message order is error, quit question as YesNo, then the error again. Cancel then Yes makes `InitInstance` false, leaves `m_szTempFolder` empty, shows exactly two messages and keeps the old folder in the file. The session check offers quitting after a closed first-run page, with the message for an empty folder. `SetupTempArea` writes a chosen folder straight to the file and keeps the other fields. The settings page refuses a path under a file and stays open with no config file written. A first start ends with no temp folder, and a folder chosen at start-up is already in the file before exit.